The English texts of the program's messages are kept in more than one place and can drift apart. The firmware download dialog keeps its own fixed English strings. Another module keeps a second hand-copied table of string-table English text, and that copy also holds the "Failed to read RF interface!" message, which the main string table does not have. As a result that message cannot be translated, and anything that looks it up by id misses it. Every message, including the firmware dialog's fixed texts, should come from the main string table, so that each text is written once.

The string table holds `kStrings`, an array of id and `QT_TRANSLATE_NOOP` text pairs. `find` looks an id up in it, and `loadString` and `englishString` give the translated and raw English forms. The table only covers the resource ids, the last ones being 238 and 239. The RF read failure message has an id beyond those, so it lives only in a separate hand-kept `kStringTable` elsewhere, next to copies of ids 174 to 238. The firmware dialog has its own `FirmwareText` namespace of `string_view`s. Its status-to-text mapping is repeated wherever a status is reported. Each copy has to be edited by hand, and the RF message is never marked for translation.

I want one home for all of it. I will add a second small array for messages the program defines beyond the table's ids, starting with the RF read failure under an `Str::RfReadFailed` id. I will not put it in `kStrings`, because `find` searches by id and that array has to stay ordered and limited to the table's ids. The added array is tiny, so a linear `find_if` is enough for it. A new `findMessage` tries `find` first and then the added messages. `loadString` and `englishString` keep their current behaviour, and new `loadMessage` and `englishMessage` cover both arrays. `messageIds` returns `stringIds` followed by the added ids. I will pull the null handling into `translated` and `english` helpers so the four entry points each become one line.

The firmware texts are deliberately fixed English in every language, so they go into a plain `const char*` array indexed by a `FirmwareText` enum and are not marked for translation. Because the array order must match the enum, I will add a `static_assert` that the array size equals `FirmwareText::Count`. That catches a missing or extra entry, though not two entries swapped. `firmwareStatusText` maps Finished, FileOpenError, PortOpenError and SendFailed to their texts and returns an empty string for any other status. Callers have to accept that empty result.

The dialog then drops its local namespace and its `text` helper takes the enum. `setStatus` takes a `FirmwareText`, and the message boxes go through `firmwareStatusText(status)`. In the other module the copied table disappears. Its `stringTableText` calls `englishMessage(id).toStdString()` and returns a `std::string`, because it now builds a string instead of pointing into static data. Its callers probably need a look to confirm none of them keeps a view of the result. Its own `firmwareStatusText` should reuse the shared mapping. The added id must not collide with any id in `kStrings`, or `findMessage` would return the table entry instead.

Tests should pin down the following:
- `englishMessage` for the RF id returns the exact English text, and `loadString` still returns empty for that id.
- `englishMessage` agrees with `englishString` for every table id.
- `messageIds` is `stringIds` plus the added ids, with no duplicates.
- Each `FirmwareStatus` maps to its expected text, with an empty string for statuses that have none.
- A few spot checks confirm `firmwareText` returns the right string for its enum value.